A confined worker can still attach file descriptors to what it sends its parent. Its parent never takes them, yet they count against the user's descriptors in flight for as long as the worker lives, so other processes of that user can be refused theirs. The worker should be unable to pass descriptors at all. It must be killed if it tries, while ordinary transfers keep working.

Today PlatformSendAll always sends with sendmsg. When there is no budget, meaning the worker side, the flags are just MSG_NOSIGNAL. The worker's filter allows sendmsg on its own socket only when the flags are exactly MSG_NOSIGNAL. That check is on the flags argument, and it cannot see the control data inside the message header. An SCM_RIGHTS message therefore gets through. I could try to filter the message header, but seccomp cannot dereference pointers. Instead the worker should write with writev, which has no way to carry descriptors. Its filter then allows writev on its own socket in place of sendmsg. SIGPIPE is not a concern on that path, because the worker ignores it.

The parent still calls sendmsg. Its flags can now always include MSG_DONTWAIT, since they only matter on that path. The EAGAIN, EINTR and partial-write loop stays as it is and works the same for writev. I need to include sys/uio.h. The confinement test should add a descriptor-passing attempt, sending STDERR_FILENO through sendmsg, and expect the worker to be killed. The out-of-band attempt moves to plain send with MSG_OOB.